When another workstation has uncommitted changes on a row that a set import has to overwrite, such as a customer or an article, the import stops. But the message says the other workstation works "sugli stessi documenti", which is wrong for customers and articles. It also does not name the set, and it is followed by the database's own English error text.

The import should stop at that record with only an Italian message. The message should say that another workstation is working on the same data of the set (naming its stamp and the table) and what to do. Nothing of the set should be written, and once the other workstation finishes, the set should import whole.

Today, when a statement fails, the import builds the stop lines in two places, `verificaFallita` and `fallita`. In `verificaFallita` it adds an Italian explanation when it has one, either from `CampoNonAccettato` or from `erroreInItaliano`. It then always appends `e.Messaggio()`, which is the database's own text. For a conflict, `erroreInItaliano` passes "sugli stessi documenti (tabella %1)" to `conflitto::Motivo`. The operator therefore reads "documenti" about a customer row, and right after it a line of Firebird English about locks and deadlocks. That English adds nothing they can act on, and it can make them think something broke.

For a conflict, the Italian sentence already says everything needed: who holds the data and what to do. So I want `erroreInItaliano` to take the set's stamp and say "sugli stessi dati del set %1 (tabella %2)". When there is no stamp, it falls back to "sugli stessi dati (tabella %1)". I also want a small `daAltraPostazione` check on the `EErrore`. With it, `verificaFallita` and `fallita` can put only the Italian line for conflicts and leave out `e.Messaggio()`. Every other failure keeps the database text after the Italian, because there it still helps diagnosis.

I could instead strip the English inside `conflitto::Motivo`, or drop the database text everywhere, but both are worse. `Motivo` only builds a sentence and does not decide what goes into the memo. Dropping the text for all errors would lose detail on truncations and key clashes, where the Italian is only a summary.

The carica-merce path has the same problem. Its "è in caricamento su un'altra postazione" message stops without saying what to do. I am pulling "attendere che abbia finito e riprovare" out of `Motivo` into a shared `conflitto::CosaFare()`, so that message can probably reuse it. The unit test of `CaricamentoMerce` then needs the longer expected text, and a CLI test should hold the receipt's row in the load-lock table from a second connection.

For the import, the new CLI test sets up one customer C1 ("Vecchia") and one article (ID 7, ART1), and writes a set that changes C1 to "Boutique". The test then loops over two cases, CLIENTI and ANAMAG. In each case a second `db::Database` opens a ReadCommitted transaction and runs a no-op UPDATE on that row, which holds it without changing it. The test runs `importa --set … --si` and rolls back immediately after the run, before any assertion, so a failed expectation never leaves the row held for the next case. It checks four things:
- exit code 1;
- stdout contains exactly "Un'altra postazione sta lavorando sugli stessi dati del set 2026_11_30_08_00_00 (tabella X): attendere che abbia finito e riprovare";
- stderr contains "Elaborazione interrotta";
- none of "deadlock", "conflict", "concurrent" or "lock" appears, in any case, in either stream.

It also has to check that nothing of the set was written: no documents, no RIGHEDDT rows, RAGSOC still "Vecchia", no CLASSIFICAZIONE1 rows, and no 'riuscito' entry in SPEDIZ_REGISTRO.

Finally, with nobody holding anything, the same command must succeed: one document and RAGSOC "Boutique". This proves the earlier stops left no partial state that blocks a clean import. One thing I am not sure of is whether the conflict surfaces during verification or during writing for each table. That is why both `verificaFallita` and `fallita` must drop the database text, and the test deliberately asserts on the message and the data, not on which phase stopped.